The bus status panel redraws its four indicators (bus power, input power, comm state, slave state) with every adapter notification, up to ten times a second in force mode. Each time, every indicator gets its style sheet set again. Memory grows while the panel runs, because each style-sheet indicator that is drawn can leave a new pixmap in Qt's pixmap cache. The indicators should look the same as now but hold no more memory however long the panel runs. The force indicator should also stop being restyled when its state has not changed.

Today `updateStatus` runs a lambda that calls `setStyleSheet(value ? kGood : kBad)` on each of the four indicator labels every time. It does this even when the value is the same as before. `setForceIndicator` likewise sets one of three background-colour style sheets on every call. `indicatorStyles` reads the labels' `styleSheet()` back for tests. Each new style sheet is parsed and polished again. For the image indicators, each drawing can leave a new pixmap in the process-wide pixmap cache. With frequent notifications that adds up.

The tile view already solved this for its labels with palettes and shared, scaled pixmaps, keyed by a look string in style-sheet notation. That logic now moves into a shared `LabelLook.h`, with `labellook::set` and `labellook::of`, and the tile view becomes a client of it. Here I use the same helper. I keep kGood and kBad as the look strings and change nothing in them. The helper only acts when the look differs, so repeated equal values do no work. `indicatorStyles` returns `labellook::of(...)`, so existing comparisons against the good/bad strings still hold. The force indicator is a plain background colour, not an image, so I leave it on a style sheet. I only set it when `styleSheet()` differs from the wanted one, since re-setting parses and polishes again.

A test should update the status a hundred times with alternating values. It should check three things afterwards. First, the indicators with the same value share one pixmap cacheKey, and good differs from bad. Second, the shared picture count does not grow. Third, no indicator carries a style sheet. The existing test comparing `indicatorStyles` to four good looks should still pass.